The settings store ("Varnel"/"Varnel") is opened through its own copy of a small settings() helper in several places: the main window's remembered folders, the recent-files list and the per-game backdrop memory. The test setup also spells out the same names to clear it. If one copy drifts, settings silently split across stores. There should be one shared way to reach Varnel's settings.

Right now frmMain has an anonymous-namespace settings() that builds QSettings("Varnel", "Varnel"). startFolder and rememberFolder read and write "last%1Folder" through it. RecentFiles has an identical helper for "recentGameFiles". Backdrop has one too, with a comment saying it is the same store the Open folder uses. The GUI test clears QSettings("Varnel", "Varnel") by name. Nothing ties these together except the matching strings. I'll add one varnelSettings() declared in a small header, varnelsettings.h, and returning a QSettings by value, so callers like Backdrop can still keep a local QSettings and use beginGroup and remove. Each file then drops its helper and its QSettings include where it no longer names the type. Backdrop still names QSettings, so it probably gets the type through the new header.

I'm keeping the same organisation and application names, so existing users' remembered folders, recent files and backdrops still load. While in RecentFiles, the action's setData looks unused because the lambda captures the path, so I'll drop it, but I need to check that nothing reads the action data. The test should clear through varnelSettings() so it clears exactly the store the code uses. It should also check that a folder remembered in one session comes back as the start folder.